The output writer in the lookup tool always writes to stdout. Messages likewise always go to stderr. That makes the output impossible to check in tests without capturing the process's real streams, and it cannot be pointed at another stream. The destination stream should be chosen by whoever builds the writer.

Today Output sends everything to stdout in three places. The destructor writes whatever the buffer still holds when it is not held. Write sends unheld bytes to stdout. Release flushes stdout after spilling what was held. The stream is hard-wired, so a test can only observe output by redirecting the process's real stdout. I want the destination passed in through the constructor alongside held and stored in a member, so all three places use it. I prefer this to a setter or a global because the stream should be fixed for the object's whole life. The spill file stays as it is, since it is internal.

The class comment should say the stream is the one given. Every caller that constructs Output with only held needs updating, and that still needs a look. Messages gets the same treatment, writing to a stored stream instead of stderr. A test should build Output on a temporary FILE. It should check that unheld writes, the destructor's final flush, and Release after holding all reach that stream and never stdout.